The simulated printer always serves TCP connections side by side. A real printer with a single raw-port session serves one connection at a time, in the order the connections were opened. The simulator needs an option to behave that way, so clients can be tested against that queuing behaviour.

In BringUp, the TCP Acceptor gets the listener, the wake fd and a lambda that runs ServeCommands. The Acceptor runs each connection on a thread of its own, so a second client is answered while the first is still open. To model a single-session printer, I am giving Acceptor a serial mode and passing config_.tcp_serial from SimConfig. In that mode the acceptor thread calls serve_ itself. Connections then wait in the listen queue and are taken in the order they were opened. This reuses the existing accept loop. The alternative is to lock inside ServeCommands, but that would not guarantee the order. The serial flag defaults to false, so the UDP module path and other callers are unchanged.

The test opens a first connection, then sends a status packet on a second. It checks that nothing is recorded while the first connection stays open. Once the first closes, the packet is recorded and the 40-byte reply arrives. For that, ServeCommands should record a packet only after session.Feed has acted on it. Otherwise a wait on recorded packets can return before the printer has handled them.